This file, which seems to hold the reference comparison routine and its randomized test helpers, no longer matches the project's formatting style. Several lines run past the column limit, and nested conditionals are crammed onto one line, so a formatting check over the tree flags it and every later edit picks up unrelated whitespace churn. A few sibling sources and tests have drifted the same way. I want these files brought back in line with the configured style. Behaviour, string contents, table contents and test outcomes must not change at all.

The code works as it is; only its layout is off. In `reference`, the `auto [b, e] = side == 0 ? ref_range(...) : ref_range(...)` binding sits on one overlong line, and it does so in both the set branch and the key branch. The status argument to `record` is a nested ternary that picks between "added", "deleted" and "same", written inline with everything else. The `row.reason` concatenation with its 左/右/差额 text breaks at an awkward point. The `FieldDiff` push for differing merge ranges runs over as well. In the test helpers, the `numbers` and `modes` tables in `random_cell` and `random_rules`, the fallback return in `random_cell`, and the second line of `describe(const ResultRow&)` are all too wide.

These lines were probably written or edited by hand without running the formatter afterwards. That kind of drift compounds: the next person to run the formatter on a small fix gets a large unrelated reflow mixed into their change. Running the project's formatter over the file is the cleanest fix. It wraps each long expression at the configured limit and lays nested conditionals out one case per line with the `?` and `:` aligned, which makes the added/deleted/same choice much easier to read. I prefer this to hand-wrapping, which would drift again, and to fencing these regions off from formatting, which would hide the problem rather than fix it.

The risk is small, but I want to check a few things explicitly. The nested ternaries must keep exactly the same grouping. Reformatting only moves tokens, so `lo.empty() ? "added" : ro.empty() ? "deleted" : "same"` stays right-associative. The reason string must keep its literal pieces and their order byte for byte, including the full-width and CJK characters. The `modes` table deliberately repeats "key", "set" and "position" to weight the random choice, and `random_rules` indexes it with `g.below(std::size(modes))`. The table may be realigned into columns, but no entry can be lost or reordered. If one were, the random sequence would change and any recorded failing seed would stop reproducing. The same applies to the `numbers` table, including the long integer literal and "1e400".

Other files need the same treatment. The decimal tests have a stray double blank line, a long exponent-suffix expression, and a mis-aligned `WithinTolerance` ternary. The tolerance routine has a call whose last arguments can share one line. The normalizer has an `if` condition that wraps differently under the style. The decimal test also uses a comma expression `t = -t, dt = ...` as the body of an `if`, and a braceless `if (got) ASSERT_EQ(...)`. I will rewrite both as braced blocks, since a gtest assertion macro as the bare body of an `if` is easy to misread. The comma form is clearer as two statements with a short note that tolerances are never below zero there. These rewrites go slightly beyond the formatter's output, but they do not change behaviour.

Nothing functional changes, so no new assertion is needed. I will rebuild and run the existing suite with unchanged seeds and expect identical results. The randomized reference tests and the decimal comparisons against arbitrary-precision integers are the strongest guard here. Any accidental change to an operand, table entry or literal would show up there as a mismatch.

After that, running the formatter again over these files should produce no further changes. That is the real acceptance check: the files are stable under the project's style, so future changes carry only their own edits.